The self-test in TestPlatformServices rewrites the user's short date and time formats through SetLocaleInfoW to check the local clock, and only puts them back if it gets that far. A run that stops in between leaves someone's Windows date and time display changed, so the test should stop touching those settings. The message box checks also need a cleanup: the per-box result struct, the helper that fills it and the loop that drives it are more than the test needs. The checks themselves must stay: Japanese charset, text fits, box on the work area, no leftover property, closed with No.

Today TestPlatformServices ends with a clock check. It saves the user's LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT, sets an era-year date and a 12-hour time, compares p->LocalTime() with GetLocalTime taken before and after, and then restores the saved values. SetLocaleInfoW changes the user's own settings, not something private to the process. If a CHECK aborts, the process is killed, or LocalTime hangs, the restore never runs and the user is left with odd formats. It also changes shared state under any other program running at the same time. I am taking that block out of this test. Whether LocalTime's behaviour under those formats is pinned down somewhere else still needs a look.

The message box part currently has three pieces. BoxLook holds the results, ShowAndLook shows one box and fills a BoxLook from a closer thread, and TestMessageBoxes builds the long path and loops over the two texts. I will fold this into one TestMessageBox(text) that creates its own platform and checks its results directly. main calls it twice: once with kHelpText, and once with kSuccessText followed by the long folder path built right there. The documenting comment moves to the top of the hook and the test, so the reason each condition matters stays stated in one place. Giving each box a fresh Win32 platform instead of sharing one is a small difference. It does not affect what is being checked.

The `found` flag goes away. Its only use was closedWithNo = found && r == No. But MessageBox is modal, so it only returns No if the closer thread found the box and posted IDNO. If the box is never found, the call does not return at all. So r == MsgResult::No already carries everything `found` added. The results the closer thread writes become atomics: charset, fits and onWorkArea. The main thread reads them only after join, so the plain struct was fine before. Atomics just make the sharing obvious once there is no struct to return. The property flag is renamed g_markAtDestroy, because the thing being checked is the program's mark, "TarvexJapaneseFont", still on the box when HCBT_DESTROYWND fires. The hook is still installed before the program's own hook, so it runs after it.

Inside the closer, the label text goes into a fixed wchar_t buffer of 4096, using the count that GetWindowTextW returns, instead of a resized std::wstring. DrawTextW gets the same flags as before: DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, plus DT_EDITCONTROL when the label has SS_EDITCONTROL. The fits test stays need.right <= have.right and need.bottom <= have.bottom.

For the work area, the four edge comparisons become IntersectRect of the box rect with rcWork, followed by EqualRect of that intersection with the box rect. These agree for any non-empty box. They differ only for an empty window rect, where IntersectRect fails and the check reports false. That is the right answer, since a collapsed box is not properly on screen.

What the test must still pin down, for both the help text and the long-path success text: the box closes with No, the label font uses SHIFTJIS_CHARSET, the wrapped text fits the label, the whole box lies on its monitor's work area, and no program mark is left when the box is destroyed. None of these checks get weaker in the rewrite. Only the locale-changing clock check is dropped.